The test sources don't follow one formatting style. Some files open an anonymous namespace or a class with the brace on the same line and others on the next. Short loop and if bodies sit on one line in some places and are wrapped in others. Includes are not always in order. In the end-to-end test in particular, single-line `for` loops and a long `if (...) return false;` don't match the layout the rest of the tests are moving to.

I want every test file to read as if one formatter had produced it, with no change in what any test does. That keeps future diffs limited to real edits.

Today this end-to-end test opens its anonymous namespace with `namespace {` and the `TestEndToEnd` class with the brace on the same line. `drawnPixels` puts its inner `for` body on the same line as the loop header. The three loops that send `press(..., "plus")` a fixed number of times (eight, five, eight) are each written on one line. In `startProgram`, the guard that checks window exposure and both root objects ends in `return false;` on the same line, which makes for a very long line. None of this is wrong, but it clashes with the other test files being reformatted alongside this one. There the rule seems to be braces on their own line for namespaces and classes, and wrapping by line length rather than by hand.

The cause is probably that these files were written by hand and never passed through the project's formatter, so each follows whoever typed it. I'd rather apply the formatter's output consistently than edit each spot by taste. Hand edits would drift again. The other files show the same tool's decisions, which aren't all "split everything": it joins some short `if` bodies onto one line and rewraps long `QTest::newRow` streams. If I chose for myself where to wrap here, I'd likely contradict what it does elsewhere. So I accept its choices: the namespace and class braces move to their own line, the loop bodies move to their own indented line, and the long guard in `startProgram` gets its `return false;` on the next line.

The main risk with a pure layout change is altering tokens by accident. The comparisons in `drawnPixels`, the loop bounds, the `QTRY_COMPARE`/`QTRY_VERIFY_WITH_TIMEOUT` arguments and the 10000 timeout must stay exactly as they are. Splitting a braceless `for` or `if` body onto its own line doesn't change which statement it governs. Still, I check that each one still covers only the single statement it did before. The loop bodies moved here are a plain assignment and `press` calls, not QTest macros, so none of them needs a second look.

No new test is needed. The existing suites should build and pass exactly as before, and that is what I'll confirm. If the project has or gains a formatting check, running it over these files with no remaining differences would pin down that the style actually holds.